The help popup's window placement, its HTML viewer and the About box's version line all read or write files directly through the process-wide POSIX file operations. They ignore the FileOps that the help system is given. Files should go through the caller's file operations, so the popup can be driven and tested against a substitute.

Today FormPlacement builds its Settings object for the program INI with only the file kind, IniFileName and section. That goes for both SaveFormPlacement and RestoreFormPlacement, so whatever file access Settings does by default is what placement gets. HtmlViewer's readLocalFile grabs PosixFileOps::instance() itself, and TAboutBox::VersionLine calls ReadFixedVersionInfo on the same singleton. HtmlHelp already takes a FileOps for the installer, but the popup form cannot pass it down. I thread a FileOps& through instead. FormPlacement stores it as a reference member and hands it to both Settings constructions, and HtmlViewer does the same for both of its reads.

Constructors default the reference to *PosixFileOps::instance(), so existing callers keep compiling unchanged. VersionLine is static and has no object to hold a member, so it takes the FileOps as an explicit first parameter. The About test's direct call has to change to pass the singleton.

HtmlHelp gains an accessor so THtmlPopupForm can pass help's FileOps to both its viewer and its FormPlacement. A test should check that placement is saved and restored through the supplied FileOps, not the real filesystem. It should also check that an empty IniFileName still touches nothing.